Painting primitives read the layer grids (speed, size, orientation, colour, tool state and others) at scattered cells every frame, one sample per component. On large grids this per-frame sampling is costly: almost every read lands on a different memory page, and readers fetch the same cells again each frame even when nothing has written to the grid. We want large grids to be cheaper to read at random cells. We also want readers to be able to tell cheaply whether a grid has been modified since they last read it, so they can keep values they already hold.

Today the grid storage is a single new T[] block with a separate array of row pointers, and release() frees it with delete[]. Nothing records whether the contents changed. A reader that samples a cell has to read it again every frame. With ordinary 4 KiB pages, a multi-megabyte grid read at scattered cells probably misses the TLB on nearly every sample, on top of the cache miss.

I am addressing two causes with two separate pieces. For the page problem, I am moving grid storage to an allocateGrid helper. Below 1 MiB it calls plain malloc, using 1 byte when the size is zero so that a null return always means failure. At 1 MiB and above it rounds the size up to a multiple of 2 MiB, because aligned_alloc requires the size to be a multiple of the alignment. It then calls aligned_alloc at 2 MiB alignment and madvise with MADV_HUGEPAGE, guarded by an ifdef so platforms without that flag still build. madvise is only a hint, so I ignore its result. Both paths end in std::free, so release() and the unique_ptr deleter in setSizeAndAllocateMemory can share one free path. I considered calling mmap directly, but then small and large grids would need different release code for little gain. No constructors run under malloc, so I add a static_assert that T is trivial. The previous new T[] left trivial values uninitialised as well, so callers see no difference. The row-pointer array stays on new[]/delete[].

For the re-read problem, I am adding a modification counter, version_, with a getVersion() accessor. It is a counter rather than a dirty flag because several readers sample the same grid, and no single reader could clear a flag on behalf of the others. Every writer bumps it: clearBuffer, fillEntireBuffer, fillGroups, fillOutline, fillQuadWithNDValue, shadeQuad, release, both assignment operators, and in the header setValue and setNDValues. The non-const getBufferArray also bumps it, because the caller may write through the pointer. Readers that need the raw array without marking a change should use the const overload. I still need to check that fillEntireBufferWith3DValue and fillQuadWithValue reach an increment through whatever they delegate to. I also need to check that the rest of the move assignment does not leave the counter at a value a reader has already seen, while the data behind it is different.

In the header I am also marking getWidth and getHeight final. The per-frame bounds checks in toolStateCell and similar code call them through a typed BufferTemplate pointer, so they can be resolved at compile time.

On edge cases: a grid just over 1 MiB rounds up to 2 MiB of real allocation. bytes_ and getAllocatedMemorySize presumably still report the requested size, which is what callers mean by it. The counter is unsigned int and will wrap, but readers only compare for equality against a value they recently stored, so wrapping is harmless in practice. The existing overflow check against unsigned int max still runs before any allocation, and a failed allocation still throws bad_alloc before data_ or rows_ are replaced.

A test should confirm that each writing operation changes getVersion() and that const reads and the const getBufferArray leave it unchanged. It should check that a grid of 1 MiB or more comes back with a pointer aligned to 2 MiB, that a zero-sized grid allocates and releases cleanly, and that copy and move assignment preserve the contents while moving the version forward.